The lessons window beside the form has only two pages today: the picture of the selected row and the step-by-step walkthrough of the last run. Learners have no way to try things themselves. They cannot be given a task, answer it and get a verdict. We want a third page, "Опитай сам", in the same window, for practice. Its answers should be able to send the learner to the matching spot in the program. The window should also size itself from the shared placement values, not a fixed size, so that it sits well next to the form.

Right now PictureWindow takes the form and a lessons::steps::Walkthrough. It builds two tabs, the picture and the steps. When the current tab changes to page 1 it moves the focus to the steps page, but only if the window is active. It resizes itself to a hard-coded 1000 by 680. The practice state lives in the lessons core next to the steps, so the window needs more than the walkthrough. Rather than add a second reference parameter, I pass the whole lessons::Lessons bundle. I take steps and practice from it, and the bundle's ShowInProgram decides whether a practice answer should be shown in the program. FormView makes the same move, so both agree on one bundle.

The practice page gets a callback instead of the bundle itself. The callback runs ShowInProgram and, when that returns true, switches this window to the steps page with focus. That keeps PracticePage tied to practice::Practice, not the whole bundle. To support this I add ShowPage(page, focus), which sets the tab and focuses steps_page_ or calls practice_page_->TakeFocus(). I also add RefreshPractice for the observer path. The currentChanged handler now bails out when the window is not active, and then focuses page 1 or page 2. That keeps the rule that the window never steals focus from the form. The fixed size is replaced by lessons::placement::kWidth and kHeight, which the form side probably also uses to place the window.

The header, its class comment and the new Practice() accessor need to change with this. FormView has to forward practice observer calls to RefreshPractice, and that still needs a look. Tests should pin down three things. There are three tabs, and the third is titled practice::kTab. Switching tabs while the window is inactive leaves the focus on the form. ShowPage(2, true) gives the practice page focus, and ShowPage with focus false only changes the tab. The show-in-program callback switches to the steps page only when ShowInProgram returns true.